The simulated GPIO device pulls in the firmware-facing platform GPIO header only to get register-level definitions. That ties the simulator to the firmware driver API, which it does not need. The register constants are being split into a register-only header set. QEI already uses that split, and the GPIO model should too, so the simulator depends only on the hardware description. The file also breaks the project's formatting style: several short functions have their whole body on one line. Both should be fixed with no change in behaviour.

Today the GPIO device model includes "platform/gpio.h" next to its own header and the IRQ device header. Everything the model takes from the platform side is probably register-level: pad and mode encodings, interrupt bits, and perhaps IRQ numbers it hands to the IRQ model. That header is the firmware's driver-facing interface, so including it makes the simulator depend on function declarations it never calls. It also means any edit to the firmware API forces this file to rebuild.

QEI already has the target layout. Its constants, such as the IRQ number and the PLATFORM_QEI_INT_* bits, moved into "platform_registers/qei.h". The firmware header now includes that file, and the QEI device model includes only the register header. I want GPIO to follow the same pattern, so the fix is to change the include to "platform_registers/gpio.h". I still need to confirm that this header exists and holds every platform symbol this file uses. The pin counts, the ULP grouping, the pull and drive logic, and the interrupt status handling all have to keep compiling against it. If any constant is still only in the firmware header, it has to move across rather than have both headers included here. Including both would keep the very dependency I am removing.

I considered leaving the firmware include and simply adding the register header. The firmware header will likely include the register one anyway, as the QEI header now does. But that keeps the simulator tied to the driver API, which defeats the point, so only the register header stays.

The second part is formatting. Many small functions have their body on one line: index, ulp_group_of, in_range, gpio_hp_pad_read, gpio_pad_select_read, gpio_ulp_receiver_read, gpio_uulp_read, gpio_uulp_int_status_read, gpio_uulp_int_status_clear, gpio_valid, gpio_level and gpio_chip_drives_low. The project style now puts every function body on its own lines. The QEI model and the bench socket code get the same treatment, including splitting single-line if statements. I will reformat this file the same way. No expression changes, so the bounds stay as they are. gpio_pad_select_read still returns 0 for a bank of 2 or more. ulp_group_of still maps pins below 4 to group 0, below 8 to group 1, and the rest to group 2. The in_range and gpio_valid guards still return 0 or false out of range.

This rides along with a wider reshuffle: control code moves under sim/connections, the firmware launchers move to a shared sim_launch, and the bench header gets renamed. None of that touches this file beyond the include. Any other simulator file that still includes "platform/gpio.h" only for register symbols probably needs the same switch, so I should search for such includes.

No new tests are needed for behaviour, since the logic is unchanged. The existing GPIO device tests should pass unmodified, especially pad reads and writes, ULP group settling, UULP interrupt status set and clear, and out-of-range pins returning zero. The useful extra check is the build: the GPIO model should compile with only the register header, which confirms that header is self-contained. A formatter check on the file should report nothing.